The detail screen factory builds each kind of unit screen (Orna, Zel, Switch, and the 450, 410 and 710 modems) with its own copy of the same setup. That setup constructs the screen and arranges for a title-bar close to go through the screen's own close button handler, which waits for any reply in flight. The six copies are identical apart from the screen type, so a fix to one can easily miss the others. I want every detail screen created and wired the same way from one place, with behaviour unchanged.

Today MakeDetailScreen returns a lambda that fills a UnitSite from the DetailRequest and then switches on req.kind. Every case does the same four things. It creates the concrete screen with link, dialogs, req.unitName, req.address and site. It takes a raw pointer to the screen. It sets OnCloseQuery to call BtnCloseDetailClick and return false. It returns the screen. Only the Orna case carries the comment explaining why a title-bar close is routed this way, so the reason is spelled out once and repeated silently five times.

The duplication exists because each case names a different class: TDetailOrna, TDetailZel, TDetailSwitch, TDetail450T, TDetailModem and TDetail710. A plain function can't make all six without knowing the type. A function template on the screen class does solve it, because every one of these classes is built from the same five arguments and exposes BtnCloseDetailClick and OnCloseQuery. I'll put that helper in an anonymous namespace next to the factory, so it stays private to this file, and move the comment onto it. Each case then becomes a single return.

I also considered a lookup table from kind to constructor function. A template called from the switch is simpler. It keeps the default branch returning nullptr for unknown kinds, and it keeps every case visible where the kinds are handled.

The details need care. The helper takes the DetailRequest by const reference and reads only unitName and address from it. The site is built before the call, as it is now, and passed by const reference into make_unique. Each constructor therefore receives the same values it gets today. The lambda captures the raw pointer, not the unique_ptr, so it stays valid once ownership moves to the caller. Returning the derived unique_ptr where std::unique_ptr<ui::Screen> is expected converts implicitly, as it already does. I'll reorder the cases so Modem710 comes first among the modems. Order in a switch doesn't change behaviour.

The test side probably changes alongside this. Other changes pull the shared fixture code (ticking, typing, choosing, the simulator line and widget checks) into common helpers. Those helpers should keep working unchanged because the screens themselves don't change. A useful test goes through the factory for each DetailKind, triggers OnCloseQuery, and checks three things: it returns false, it has the same effect as BtnCloseDetailClick, and an unknown kind still yields nullptr.